When bypass and listen are idle and the processed signal is selected, the signal path still sends every block through the bypass/listen wrapper's general processBlock copy. The finishing stage should be able to write the processed signal directly in that case, skipping a pass over the audio.

Today the wrapper's only entry is processBlock. It validates the call, then reads the dry, processed, sidechain-listen and channel-listen sources according to targetSource, fromSource and any running ramp. The signal path is moving towards finishing a block in one walk, which merges makeup, dry/wet, trim and safety. For that to work, the path needs to ask the wrapper whether this block is just "processed, unchanged", so it can write that signal itself. If the wrapper cannot answer cheaply, the whole combined walk falls back to stage-by-stage.

I add a query that also commits, takeProcessedAsIs. It returns false and changes nothing unless the wrapper is prepared, numSamples lies in 0..maxBlockSize, no ramp is running and targetSource is Processed. When it succeeds, it records settledSource the way processBlock would, so that telemetry and later blocks see the same state. It has no channel pointers to check. Its contract is stated for a two-channel block, so the caller must only call it in that case. Refusing whenever a crossfade runs is intentional, because the ramp has to advance inside processBlock.

Tests should pin down two things. The method must return false during a ramp, before prepare and for an out-of-range length. On success, the telemetry must match what processBlock would report.